The live-aircraft motion code is full of bare tuning numbers: tick counts, heights, distances, speeds and pitch limits. Several are also defined separately in the neighbouring air and ground motion files, under different names, sometimes as a one-line copy of a small helper. Retuning one behaviour, such as the flare pitch floor, the shortest leg or the feed climb cap, means finding every copy, and the copies can quietly drift apart. Each of these values should be defined once, under a name that says what it means, and shared by all the motion files. Aircraft behaviour must not change.

Right now this file defines its own kMinusFourDegrees, catch-up and trailing-speed factors, kMaxExtensionFpm, kLevelFpm and kExtensionFloorFt at the top. Many more numbers sit inline in the logic. The leg-speed fallback treats a slot gap below 26 ticks as 25. The climb build-up ends at a counter of -300, which is also when the gear comes up. Climb-out finishes at 800 ft above ground and the flare starts at 400 ft. Holding time is divided by 6000 ticks per minute, hold records step 300 ticks, and extension records advance 3 s on the ground or 8 s in the air. A landing leg without a head speed assumes 100 kt. The pass-the-user test uses 6 nm, 3000 ft and 4000 ft. The local lf_relaxLimit also duplicates the air file's lf_relaxLimits: each limit above 1000 steps down by 100, never below 1000.

The other motion files repeat the same facts. The air file has its own -4° and 8000/6000 climb cap, and the ground file writes the 26/25 gap rule as "g < 26 ? 25 : g". I want one shared rules header that all three include. Each value gets a meaningful name: kFlarePitchDeg, kMaxClimbFpm, kTicksPerMinute, kClimbBuildUpTicks, kClimbOutDoneFt, kFlareHeightFt, kHoldStepTicks, kGroundExtensionSeconds, kAirExtensionSeconds, kLandingDefaultKnots, and kPassNm, kPassAltitudeFt and kPassAcrossFt. The relax step becomes one shared gf_relaxLimits(ac) that replaces both local helpers. I keep kHalfDegree local because only this file's turn logic uses it. I express the flare floor as kFlarePitch = kFlarePitchDeg * kDegToRad so the header stays in degrees. I don't merge the extension clamp into a separate extension constant, because it is the same 8000 ft/min cap the air file derives its per-tick climb from.

The gap rule needs care. The existing kMinLegTicks already bounds setArrivalTick. Writing legSpeed's test as dt <= kMinLegTicks, with dt = kMinLegTicks as the fallback, matches the old dt < 26 and dt = 25 only if kMinLegTicks is 25. The same holds for the ground file's max(g, kMinLegTicks). I need to check that value before relying on it. The header values themselves must also reproduce the old literals exactly: -4, 8000, 6000, 300, 800, 400, 3, 8, 100, 6, 3000 and 4000.

Types matter in a few places. The rotation counter is an int32 compared for equality with -kClimbBuildUpTicks, so that constant should be integral. The holding wait divides an int64 tick difference by kTicksPerMinute. If that constant is a double, the quotient is truncated on assignment back to int64, which for a non-negative wait gives the same whole minutes. kTicksPerMinute also divides doubles in the air file's altStep, so either type works there, but I should choose deliberately.

The remaining names this file still uses — kLevelFpm, kExtensionFloorFt, and probably the catch-up and trailing-speed factors used further down — now have to come from the header. I need to confirm that none of them is left undefined and that no other translation unit still carries a clashing local copy in its anonymous namespace. The ground and air files drop their copies in the same sweep.

A test should pin unchanged behaviour at the edges. legSpeed should return the mean, or use 25, at a gap of 25 and use the real gap at 26. The gear should retract exactly at counter -300. Climb-out should complete at 800 ft, and the flare should trigger at 400 ft but not above it. Flare pitch should floor at -4°. An extension record's vertical rate should be zeroed below the level threshold and clamped at ±8000 ft/min. passesUser should flip at 6 nm, 3000 ft and 4000 ft across. Limits should relax by 100 down to 1000, but only while the spoilers are in and the aircraft is not taking off.